Every series object reserves room for four published look-ahead ranges, but the pattern-search push, the only one that publishes, reads just three ranges past its object. The unused slot enlarges the hot shared fields and the bytes the registry prefetches before each push. The shared layout and prefetch size should fit three ranges.

Right now `vqm_series` sizes `aheadBytes_` and the parallel `aheadAt_` array by `kAheadRanges = 4`. `FetchPublished` walks all four with `#pragma GCC unroll 4` and prefetches each one. The comments put the shared fields at 72 bytes, and `kObjectBytes` at 176 covers those plus a series' own first fields, ending at the pattern-search history. Because the publishing push only ever needs three ranges, the fourth slot is dead weight. It costs a pointer in `aheadAt_` and a `uint16_t` that sits in padding. Each `FetchPublished` does an extra `PrefetchLines` call, and the object prefetch is 8 bytes larger than it needs to be.

I'll set `kAheadRanges` to 3 and document why it is 3. The unroll pragma goes to 3 so the loop is still fully written out. The shared-fields comment becomes 64 bytes, and `kObjectBytes` drops by the same 8 to 168, so it still ends where the pattern-search history fields end. I could keep four slots and leave the last one zero, but that keeps both the size and the extra call. Before changing anything I need to check the publishing code and any other user of the arrays for a write to index 3, and check that no derived layout hard-codes 72 or 176. A test should pin the offset of a series' own fields at 64 bytes and check that `FetchPublished` covers exactly the three published ranges.